When a GUI client test fails because a keystroke seems to have done nothing (Alt+F4 not closing a window is the typical case), the failure output gives the request log, the client's output and the service's stderr, plus a screenshot. None of that says where keyboard focus was, which of the client's windows were mapped, or what the client's main thread was doing at that moment. Without that, these failures cannot be diagnosed. Failure reports should also describe the state of the desktop and the client's main thread at teardown.

Today the failure path in `ClientTest::TearDown` prints the request log, then the client's output if a client exists, then the service's stderr if a service exists. It then tries to save a screenshot. The screenshot shows pixels but not X state. A key that vanished could mean focus sat on another window, the client's dialog was unmapped, or the client's main thread was blocked in something. I want a text section covering these, printed after the service stderr.

I'll write a const `DescribeDesktop()` that runs external tools in the session's environment from `session_->Env()`. It uses xdotool for the active window name and the focused window. For each window `xdotool search --pid` finds for the client, it prints the title and the "Map State:" value taken from xwininfo. It ends with a gdb batch backtrace of thread 1, 30 frames deep. Each single-line query falls back to stderr, and then to a status description, so an empty answer still says something.

There are edge cases. If the client is missing or has exited, the function has no pid to work with, so it only reports focus and says the client isn't running. gdb attaching can be slow, so it gets a generous timeout of 60000 ms; that matters less than usual because this only runs on failure. If "Map State: " isn't in xwininfo's output, the line prints "?" instead of indexing past the end. The declaration also has to go in the class header next to `ClientOutput`. A test of this is hard to pin down. The useful check is that a deliberately failing test prints the desktop section with focus, the window lines and a stack, and that the section still prints with "client: not running" when the client has died.